Some zip archives made on Japanese Windows store entry names in Shift-JIS (code page 932), with no UTF-8 flag and no Unicode path field. Certain characters there, such as ソ or 表, have a backslash byte as their second byte. Extraction treats that byte as a folder separator, which garbles the name and creates bogus folders. Such names should come out as the intended UTF-8 text, in one piece.

Today `EntryNameToUtf8` takes the raw name when the UTF-8 flag is set. Otherwise it uses the Unicode path field from the extra data if there is one. Failing both, it keeps the raw bytes or maps each high byte through `OemCharToAnsi`. It turns backslashes into slashes only when `IsDosHost` accepts the host (0, 6 or 11). A Shift-JIS name has lead bytes in 0x81–0x9F or 0xE0–0xFC, and a trail byte that can be 0x5C. Neither path knows about that, so the separator replacement splits the character. I also want backslashes treated as separators for every host, because the directory reader already reads them that way. That makes the problem reach every host, not only DOS ones.

I'll add a helper in the code-page unit, declared in its header. It scans the raw bytes and skips the trail byte after each lead byte. If a lead byte is followed by 0x5C, it converts the whole name from CP932 with iconv. It gives up and returns nothing if iconv cannot be opened or the conversion is incomplete. The output buffer of three bytes per input byte, plus slack, is enough. `EntryNameToUtf8` tries it after the Unicode path field and before the OEM fallback, then replaces backslashes for all hosts. A name without such a pair keeps its old handling. This is a guess from bytes alone: a non-Japanese name with a high byte just before a backslash could be read as CP932, so I should probably check what such names produce. Tests should cover a name holding 0x83 0x5C, which becomes ソ with no extra folder. They should also cover plain backslash names from a non-DOS host becoming slashes, and an invalid CP932 sequence falling back to the OEM path.